The DNS proxy daemon's state file only says whether the provider started, stopped or failed to start. Once it has started it always reads "serving". That stays true even when the proxy later finds it cannot really serve, or when it answers through a fallback because the filtering resolver cannot be reached. The application, and the user looking at it, then believe filtering works when it does not. The state file should report such later failures with their reason and show when answers come from a fallback. A fresh start should begin clean.

Today `ReportingProvider` writes a state only at its own transitions. When `start()` returns it writes serving or failed with the start's error, and `stop()` writes stopped with `stopReasonText`. Nothing lets the wrapped provider speak after a successful start, so a problem that shows up only while running never reaches the file. The JSON has no field to say that the proxy is answering from a fallback.

I want the wrapped side to keep two facts on the reporter, a problem text and a fallback flag, with `setProblem` and `setFallback` to set them. While started, any change rewrites the state at once: failed with the problem when there is one, otherwise serving. I need an `m_started` flag so that calls made before a start or after a stop do not overwrite the "not started" or stop report. `start()` clears both the problem and the fallback flag, so something said in an earlier run does not carry over into the new one. The fallback flag only means anything while serving, so `report` writes it only with the serving status. A failed or stopped state always reads false. I add `fallback` to `toJson` and `fromJson`. An older file without the key reads as false. Setting a value that has not changed writes nothing.

Doing this inside the reporter, and not by calling `report` from outside, keeps one place that decides the status. It also keeps the rule that reporting never changes what the provider does. The daemon's wiring, where capture replaces the old resolved drop-in, probably has to call these setters; that still needs a look. A test should pin down several things. Calls before a start leave the state stopped. A fallback shows while serving. A problem turns the state to failed and hides the fallback. Clearing the problem brings back serving with the fallback. Calls after a stop change nothing. A new start reports serving with no fallback.